The one-line helpers in the qbm namespace that convert millimetres and hundredths of a millimetre to device dots are hard to read and diff. Other calibration-sheet code has lines that run well past the line width the project uses. Reflow them to match the house style, with no change in behaviour.

MmToDots and HundredthsMmToDots are each written as a whole function on one line. MmToDots rounds mm / 25.4 * dotsPerInch through Rnd, and HundredthsMmToDots does the same with v / 2540.0. Nothing is wrong with the arithmetic. The problem is layout only: these one-liners are out of step with the multi-line bodies the project prefers. The same pass also touches the ruler and caption code, where long TextOut calls and the caption concatenation run past the column limit. I'll give each helper a braced body over several lines, keeping the expression exactly as it is. I won't reorder the division, change the 25.4 or 2540.0 constants, or touch the rounding, because any of those could shift a dot and move ruler ticks.

The rulers in DrawRulers need the same kind of fix. The mm % 10 label condition gets its body on its own line, and the caption string breaks at the + operators. Its text stays exactly the same, spaces between pieces included. Since behaviour does not change, no new test is needed. Existing calibration-sheet output, if a test covers it, should stay byte-for-byte identical, and that is the check to run.